Playing a match-3 level gives different results depending on the window width. Walkers, the zombies that give up and walk off, are placed and steered in screen pixels. They start facing a direction that depends on the screen's midpoint and vanish a fixed distance past the screen's edge. Because they turn plain cells to moss as they pass, the same moves on a 1920-wide and a 1440-wide window can leave different boards. The board's simulation should be the same at every window width, and only the drawing should depend on the screen.

Right now the order update converts an order's board x into screen x by adding `b.boardxoff` before it calls `m3addwalker` and before it records M3EV_GAVEUP and M3EV_SATISFIED. `m3addwalker` then picks the walker's direction by comparing x with `b.screenwidth / 2`. `walk` adds `boardxoff` back onto each cell's x to measure the distance to mossable cells, and it frees the walker once it passes `b.screenwidth + 300` or `b.screenheight + 100`. So both the direction a walker takes and the time it lives before vanishing depend on the window. Its time alive decides how many cells it can moss, which makes the board itself window-dependent.

I will keep walker positions and the two event positions in board coordinates. The direction test will use the layout width, M3_LAYOUT_W (1440), and the bounds will use M3_LAYOUT_W and M3_LAYOUT_H. The horizontal margin is M3_WALKER_GONE, which is 300 plus half the difference between the widest screen (1920) and the layout. With that margin a walker lives long enough to cross the widest screen before it goes, at every window width. I could instead clamp or pass the screen width in as a fixed value. But a layout constant says plainly that the simulation has its own coordinate space, and the drawing code can add `boardxoff` when it renders. The vertical margin stays at 100, now measured against the layout height instead of the screen height.

Other code has to follow this. The walker struct's comment should say "board position". The event handlers for M3EV_GAVEUP and M3EV_SATISFIED must convert x with `sx` instead of treating it as a screen position. The existing test that spawns a walker over cell 1 must pass the cell's board x without `boardxoff`. Wherever walkers are drawn, the code probably needs a look to add the offset. An old save might hold walkers in screen coordinates; I should check whether walkers are saved at all.

A test should play the same seeded moves at 1920 and at 1440 wide, forcing zombies to lose patience repeatedly. It should check that at least one zombie gives up and that the boards, coins and walkers end up identical at both widths.